The config page-name module currently knows about protocol parameter IDs. It maps each parameter number to a settings page using hard-coded ranges. I want that mapping moved out of it so the page-name lookup depends only on its own page list. I also want every parameter to still resolve to the same page as before.

Right now this file does two jobs. CfgPageNode turns a CfgPageId into its node string. PageOfParam includes protocol/param_table.h just to check an ID against kLastParamId, then buckets IDs into pages by range. IDs 0–17 plus 27, 162 and 163 go to Terminal, 18–22 to CenterAddress, and the rest of 23–29 to CenterOther. Up to 145 plus 161 is Channel, then Sms up to 147, Camera up to 154, CameraTimer up to 157, and everything else to ComTrans. Anything negative or past kLastParamId gets Count. That drags a protocol header into config code, and the ranges live far from the table they describe, so they can drift. I could keep the function here and pass the upper bound in. But the ranges would still duplicate the table's layout, so I'd rather drop it from this file and the include with it.

The declaration in cfg_page_map.h, and probably every caller of PageOfParam, needs a look so they pick up the mapping from wherever it now lives. Whatever replaces it has to keep the exceptions: 27 goes to Terminal, not CenterOther. 161 goes to Channel, and 162 and 163 go to Terminal. Out-of-range IDs still return Count. A test should pin every ID from 0 to kLastParamId to its old page, check the boundaries at 17/18, 22/23, 29/30, 145/146, 147/148, 154/155 and 157/158, and confirm that -1 and kLastParamId+1 give Count.